The spreadsheet live tests wire the trade-request routing themselves: each one binds the trade requests in SetUp and clears unresolved ones in TearDown. Other server tests do the same and also reset the order, trade-order and position-close request hooks by hand. The tests therefore exercise a hand-built setup, which can drift from how the running terminal connects its order paths. The wiring should come from the same start-up connections the terminal uses, so no test repeats it. The tests should also prove that fractional lot sizes reach the server as the correct amounts.

Right now SpreadSheetLiveTest overrides SetUp to call DemoSessionTest::SetUp() and then TradeRequests().Bind(). Its TearDown calls TradeRequests().ForgetUnknown() before handing back to the base fixture. The new-position and order-rule server tests follow the same pattern and also null out SetOrderRequests and SetTradeOrderRequests, and the order-rule test SetPositionCloseRequests as well. The test is the only thing that makes a spreadsheet click or a dialog OK reach the server through the trade requests. That is the wrong place for it. If the terminal's own start-up connected things differently, these tests would keep passing against a setup nobody runs.

The terminal is getting a single connection step. It binds the trade requests, sets the activity-file and re-quote hooks, and on destruction forgets unknown requests and clears the three request setters. The right move is for the tests to rely on that step, not copy pieces of it. So SpreadSheetLiveTest's SetUp reduces to the base call, and its TearDown keeps only its own concerns: resetting the frame and SetOneClickMode(0) before DemoSessionTest::TearDown(). The include of trading/TradeRequests.h goes. I need to check that DemoSessionTest, or whatever it builds on, actually creates those connections for the session's lifetime. Otherwise the orders in these tests would silently go nowhere and the PumpUntil waits would time out. The alternative is a shared helper in the test fixture that binds and unbinds. I reject that, because it is still a second copy of the production wiring.

The order of teardown is an edge case. The frame is reset and one-click mode cleared before the base teardown, so any late click handling still finds the trade requests bound. The forget-unknown step then runs when the connections are destroyed, presumably inside the base teardown. Unresolved requests from one test must not leak into the next.

While the fixture is being touched, I want the amounts to carry more weight. With TR of "1" on both accounts, the ask-click test only showed that ratio times one lot gives 200000 and 100000. That cannot tell correct lot parsing from something that truncates to whole lots. I give account 5001 a TR of 1.5 at ratio 2 and account 5002 a TR of 2.5 at ratio 1. The sorted queries must then read amount=300000 and amount=250000. The first case checks that the multiplication happens after parsing a fractional value. The second checks that a half lot survives on its own.

In the rate-click test, the new-position dialog currently accepts the account's default of two lots, and the expected amount is 200000. Accepting the default proves nothing about what the trader typed. The dialog handler should find the Volume_Edit QLineEdit, set it to "1.5", then click ButtonOK. The expected query becomes amount=150000, and sb=S still appears. That needs QLineEdit included.

The tests then pin down several things. One order per marked account goes out, with ratio-scaled fractional amounts. The fixed tail still appears, including duration=0, sb=B, neg=Y and cond_type=I. The dialog path sends exactly one request, using the typed volume rather than the default. All of it runs on the terminal's own wiring, with nothing bound by hand.